The star-sign profiles need pictures that the picture catalogue does not yet name. These are the two animated star flowers, pink and orange, a flower-shaped cursor whose hotspot is at its top left, a placeholder shown before a sign's symbol appears, and twelve per-sign symbol GIFs, one for each sign label. The symbols are read from the program folder's images folder. The rest are compiled-in resources. Each one has to be listed where the programs and the workshop look it up, so that the profiles can load it and every entry can be checked for delivery.

This header keeps one constant for each picture name, grouped by where the picture lives. Names with the ":/pictures/" prefix are compiled-in resources. Names starting with "/images/" or "/data/" are read from the program folder at run time. Two arrays, Resources and ProgramFolderFiles, collect every name by location. Today nothing covers the star-sign profiles. Resources ends with the music entries, and ProgramFolderFiles holds only AlternativePicture, Heart and Flower.

I am adding the resource names under a new "starprofiles" folder. StarFlowerPink and StarFlowerOrange are animated GIFs. FlowerCursor is a PNG whose hotspot is at the top left, and the comment should say so, as RedArrowCursor's comment gives its tip. SymbolPlaceholder is a GIF. The twelve sign symbols go beside Heart and Flower as program-folder files named by sign label: by, jn, sz, jx, szz, cn, tc, tx, ss, mj, sp, sy. The meaning of those abbreviations is unclear, so I keep them exactly as the labels are and say only that each file belongs to one sign label. Every new name must also go into the matching array. If I miss one, anything that walks those arrays, probably to check delivered files, would skip it without notice. ProgramFolderFiles grows past one line, so I break it into a multi-line initializer.

The animated flowers depend on work elsewhere. Picture gains an optional animate function that returns GIF frames. savePicture uses it when it is set and only accepts it for Format::Gif. saveAnimatedGif writes the frames with their offsets and delays, and the animation loops for ever. The painter rows for these paths, such as images/by.gif, must exist in the workshop's table, and the resource list needs a look so that the new starprofiles entries get compiled in. I keep the names here as plain path strings and not derived ones, matching the rest of the file, so the table and the programs agree on one spelling.

Tests should check that the table holds a row for images/by.gif. For animated pictures they should check that the delivered file's imageCount equals the number of frames animate returns, with the first frame matching the declared size. For the writer, the tests should cover frames placed in place with their delays, the canvas cleared between frames, and the loop count. They should also cover refusal of an empty frame list, a frame that falls outside the first one, or a null frame, and for the frame outside the first one no file should be left behind.